The print box is English-only. Its title, its range, current-page and all-pages choices, the printer and paper labels, the "A3 where needed" option and its tooltip, its buttons, the progress box and its count, the invalid-range message and the "report was written to" message are all fixed strings. Every other window is moving to translatable text, so a user running in another language sees this box stay in English. All of its visible text should be translatable. The page-range fields must still sit in the right places when "Pages" and "to" are translated to words of a different length.

Right now every caption in TPB and in the PrintProgressBox is built with QStringLiteral, so there is nothing for a translator to replace. The hardest one is kRangeCaption, a file-scope constant made of "Pages", a run of spaces and "to". The constructor uses it for two things. It is the text of rbRange. It also places edtStartPage and edtEndPage: gapLeft measures "Pages ", gapRight measures the caption minus its last two characters, and the end field goes just past the whole caption. Those two characters are "to" hard-coded by count, so a translation of a different length would put the fields in the wrong place.

I am putting each string through TW_QTR with a context. The strings that are only in this box go under "PrintWindow". The common ones (Print, Back, Cancel) go under "Windows", the same context the other windows use for their buttons, so one translation serves them all. The product title label uses productTitle() in place of kProductTitle. It probably has to be a function for the same reason as the range caption: a QString built when the program starts is fixed before any translator is installed.

For the range I am splitting the caption into rangeStart() and rangeEnd(), which the translator sees as two separate words. I am adding "//:" comments that show "Pages [ 3 ] to [ 7 ]" so the translator knows where the fields go. rangeCaption() joins them with 21 spaces. Translating the whole padded caption as one string would ask the translator to keep a run of spaces the right length, which is easy to get wrong. The geometry then measures rangeStart() plus a space for gapLeft, and for gapRight it cuts rangeEnd().size() characters off the caption instead of a fixed 2. I build the caption once into a local, range, so the button text and the measurements cannot drift apart. The start field keeps its std::max(40, …) floor, so a long translated word still leaves a usable field.

The rest is mostly mechanical, with two details. The PDF message used to add the path to "The report was written to\n". It becomes one translatable string with %1, so a language that wants the path somewhere else can move it. The "%1 of %2 pages printed" and "All %1 pages" strings already use arguments and keep them. The cbLargeSheets tooltip was two adjacent literals. I am making it one literal, probably because the extraction tool copes better with a single string inside the macro. The "Whoops!" caption on the invalid-range message stays as it is for now, and so do object names and the digits-only validator pattern, since none of those are user text.

Other windows are getting the same treatment: the data-file window, the start window and the preview window. They use the same "Windows" context for their buttons, so the shared entries have to match exactly. This box uses "Cancel" and "Back" without ampersands, while those windows use "&Cancel" and "&Back", and those count as separate entries. The translation header needs including here, and the definition of productTitle() still needs a look.

A test should check that with no translator installed every caption reads exactly as before, and that the PDF message still holds the native absolute path after the newline. The key layout check uses a translation where "Pages" and "to" have lengths different from English. edtStartPage should start after the translated first word, edtEndPage should start past the whole caption, and the two fields should not overlap.